The breakdown schedule writers (interest, borrowing interest, fees, rent, repairs, rental property, salaries, family employees, special circumstances, sales and purchases) read engine blocks that may never have been delivered through a private helper in the schedule rows header. That helper duplicates the zero-block lookup the rest of the report code already shares, so there are two names and two definitions for one rule. The schedules should use the single shared helper, so that a missing block is treated the same way everywhere. Output must stay exactly the same: missing blocks still produce rows with empty values, not skipped rows.

Today every breakdown writer starts the same way. It takes a pointer from data_.GeneralSaveInfo or data_.RealEstateSaveInfo and passes it through BlockOrEmpty, which the schedule rows header defines. BlockOrEmpty returns the pointed-to block, or a reference to a function-local static Block that is value-initialised when the pointer is null. The writers then index rows such as InterestRows, FeeRows, RentRows, Salaries or FamilyEmployees unconditionally. A failed collection therefore yields rows with empty values instead of a shorter section, and the header comment says this is deliberate.

The problem is duplication. The schedule rows header now needs to include report/SectionSupport.h, and that header probably already provides BlockOrZero for the other section writers. If so, two helpers encode the same "null reads as all-zero" rule under different names. They could drift apart, and a reader has to check both to know how a missing block behaves. I want one helper. I will keep the one the wider report code already uses, and I will not keep the schedule-local copy or wrap one helper in the other. Before deleting BlockOrEmpty I need to confirm that BlockOrZero has the same contract. It must return the real block by reference when the pointer is non-null, and a zero-initialised static instance when it is null, so that the references the writers bind stay valid after the call.

The edit itself is mechanical. Every call site switches from BlockOrEmpty to BlockOrZero, with the template argument still deduced from the pointer. This file covers interest, borrowing interest, both fee writers and both rent writers. The partner and special-circumstances writers, the salary and family-employee writers, and the repairs and rental-property writers need the same switch. After that, BlockOrEmpty is deleted from the schedule rows header, SectionSupport.h is included in its place, and the header comment is rewritten to point readers at BlockOrZero for missing blocks. A project-wide search for BlockOrEmpty must come back empty before I finish, because any missed caller would fail to compile. That is loud, but I would rather catch it myself.

There are a few edge cases. WriteRentRealEstate still chooses between numbered and two-line texts based on record.ReturnKind, and that branch does not depend on the helper. WriteSalariesGeneral reserves the last slot of Salaries for the others' totals through SlotCount, and that also stays the same. Four blocks are shared across writers: the general InterestFees block is read by both the interest and fees writers, the real-estate BorrowingFees block by both the borrowing-interest and fees writers, the general SalesPurchases block by both the sales and purchase writers, and the real-estate Salaries block by both the salaries and family-employee writers. Both readers in each pair must move together, and they will.

For tests, SalaryTest.MissingBlocksReadAsEmptyRows stays. It pins the observable behaviour: a null block writes empty SIMEI, NENREI, ZOKUGARA and JUUJITUKISUU tags. The unit test BlockOrEmptyReadsNullAsZero targets a helper that will no longer exist, so it goes away along with the ScheduleRows.h include it needed. I still need to check that BlockOrZero has its own test covering both halves of the contract: a null pointer reads as zeros across nested arrays and text fields, and a non-null pointer returns the same address. If that coverage is missing, I should add it next to the shared helper rather than in the salary tests.